Tests that depend on a locale each set it up their own way. The decimal-comma test compiles a German locale on the fly, or skips when it cannot. That test also expects labels to follow the locale's comma, but labels should keep '.'. Tests need one dependable way to run under a given locale, both in the test process and in programs they start.

Today decimalComma saves the LC_NUMERIC locale and tries de_DE.UTF-8. If that fails, it runs localedef into a QTemporaryDir, points LOCPATH there and retries, and skips if that fails too. Afterwards it restores the saved locale and unsets LOCPATH. It sets only LC_NUMERIC, not every category the way a Qt application does from LANG. Child processes get no locale at all. A Turkish case (toupper('i') staying 'i') would need the same setup again.

I'll declare two helpers in the test support header. setLocale(name) sets the locale for all categories and reports failure. It uses LOCPATH from ORVANTA_TEST_LOCALES for names that do not begin with "C", so the test no longer compiles anything itself. putLocale fills LANG, LC_ALL and LOCPATH in a QProcessEnvironment, which needs a forward declaration of that class. Because the locale is process-wide, the comment must warn to set it only while no other thread runs. decimalComma then checks that snprintf gives "6,2 kn", while stringprintf and formatFixed give '.'. It resets the locale to "C" afterward.